The SSD open dialog test never really runs. When the camera object has no SSD listing it opens the dialog, checks that it is empty and skips. Now that the camera lists the card's files, the test should run in full every time. It should save two takes to the card, list them sorted and re-sorted by name, select rows with click, Ctrl+click and Shift+click, and open both. Its expectations must match the names the listing really reports, and it must not fail because of the card state that earlier tests leave behind.

At the moment ssdOpenDialog starts by asking the camera's metaObject whether it has an "ssdLs()" method. When it does not, the test opens SsdOpenDialog.qml through the cameraView's openWindow, checks that there are no ssdFileRow items and that ssdOpenButton is disabled, closes the window and calls QSKIP. The full path after that check expects rows named "Alpha" and "beta". The test also sits before ssdStateFormatAndEject, so it has assumed a card that is already formatted and reads "Ready".

The camera is gaining the SSD listing, so the skip branch stops being useful. It only protects a state that should no longer exist. If it stays, a missing listing would hide itself as a skip when it should show up as a failure. I am dropping the guard completely, so the test depends on the listing being there.

The file names need fixing too. The rows show whatever name the listing reports, and saved takes come back with their extension, probably because the camera adds ".vorn" when it saves. So every expectation changes to "Alpha.vorn" and "beta.vorn": the default order, the reversed order after clicking sortByName, the row lookups used for clicking, and the lists of selected names. The sort is meant to ignore case, so "Alpha.vorn" must still come before "beta.vorn". The suffix does not change that order, but the test does not pin the case-aside rule down, since a case-sensitive sort would put "Alpha.vorn" first as well.

I am moving the test so that it runs after the eject and firmware tests, at the end of the class. I think two takes saved onto the card would otherwise be in the way of what ssdStateFormatAndEject checks about the card's state. After the eject test the camera holds a fresh card that is not formatted. So the test first waits up to 5000 ms for ssdStateRowText to read either "Ready" or "Unformatted". If it reads "Unformatted", the test posts /ssd-format with the name "CARD" and then waits for "Ready". Accepting both states lets the test also run on its own or in a different order, and it does not depend on exactly what eject leaves behind. After that the steps are the same as before. A take is recorded, saved twice through /ssd-save, and there is a wait for "Ready" plus a short settle.

Several behaviours need to hold, and they should be checked against the camera and dialog code. The first /ssd-ls request body must be exactly {"long": 1}. Row order is read from each row's y position. A plain click selects only one row, Ctrl+click adds a row, a plain click starts the selection over, and Shift+click from the anchor selects the range. ssdOpenButton is enabled only when something is selected. Opening sends two /ssd-fopen requests, closes the dialog and moves the selected object away from the camera. The test then selects the camera again and waits for paneColumn, so nothing after it is left in a strange view.

It is still worth checking that the simulator accepts /ssd-format with that body and reports the card as "Unformatted" after an eject. The test now relies on both, and neither can be confirmed from the test alone. The screenshot ssd-open-dialog.png will now show real rows and not an empty list, which is what the documentation wants.